When the database connection's second session is killed partway through an export run, the next file today fails with a bare "could not open" error. That session carries the control tables, and on PostgreSQL it also holds the run lock's row. The run should instead stop at that file and report a lost connection. The report should give the file name and how many records were copied, and it should say that the server closed the connection's second session. That tells operators what actually went wrong.

The export already has a path for losing the connection: the result carries connectionLost and lostFile, the exit status becomes Failed, and the SQL error log gets "Conexao com o banco de dados perdida no arquivo …, registros copiados: …". That path probably triggers only when the main session fails. The connection also has a second session, the one behind SR_GETCNN(...)->oSqlTransact with its own uSid. If the server ends that session between two files, the next file's open stumbles on it. The error then comes out as a generic "Nao Conseguiu Abrir" with no cause, and the run does not look like a lost connection.

I want the open or preparation step before each file to notice that the second session is dead. It should then go down the same lost-connection route as the main session and add a reason naming the second session. Folding it into the existing path is better than adding a new status. Callers and the exit code already handle connectionLost, so nothing else about the result has to change. I still need to find where the "Nao Conseguiu Abrir" message is raised and make sure the second-session check runs before it. I also need to check that the reason text is the same on PostgreSQL and on the other backend, because the test expects one string for both.

The test exports two tables, m001 and m003, with one record per batch. Its beforeFile hook kills the second session's backend just before m003.dbf, using pg_terminate_backend on PostgreSQL and KILL elsewhere, then waits briefly. It then checks that the exit status is Failed, that connectionLost is set, that lostFile is "m003.dbf" and that filesExported is 1. It also checks that the log has no "Nao Conseguiu Abrir" and does contain the lost-connection line with "registros copiados: 0" and "the server closed the connection's second session".